When a command such as a rename, move or delete has to wait on a slow drive, the file list gives no sign of which rows are involved. The list looks idle while those rows are tied up. The rows a command is waiting on should be drawn greyed and italic. This should only happen once the wait has lasted a while and the disk calls report that it is still going on, so that quick operations never flicker. Rows that leave the list, or a list that is cleared, must not keep a stale mark.

Today the model answers only display, alignment and decoration roles, so every row is painted the same whether or not a command is blocked on it. I want the model to hold marks. Each mark is the set of tags one command touches, and it records whether it has been shown yet. A per-tag count tracks how many shown marks hold that tag, which lets two commands on one row overlap: the row stays busy until both are over. A separate disk-waiting flag gates the look. That way, a mark that is shown but whose disk call has already answered leaves the row alone. IsBusy needs both the flag and a count. The foreground and font roles then return the disabled text colour and an italic font.

There are edge cases. AddBusyMark keeps only tags that have a row, drops duplicates, and returns 0 when nothing is left. Mark ids are never reused, so removing a mark after Clear, or removing one twice, is a no-op. Dropping a row drops its tag's count and strips the tag from every mark, so a later row reusing the tag isn't greyed by an old command. Clear drops all marks. When the flag flips, every counted tag changes. Each change emits dataChanged for only those two roles across the whole row, so the sort proxy keeps its order. FileListView and the FileRows interface forward the calls. The test should pin down a full-row look under a sorted proxy, no look before the delay or without waiting, overlapping marks, and a mark that goes stale across a Clear.